GBK-to-UTF-8 conversion can currently only append to a std::string, which always resizes that string around the call. The output path that writes converted text into its own fixed buffer needs to decode GBK straight into that memory, without a temporary string or an extra copy. The result must stay byte-for-byte identical to the existing conversion.

Today AppendGbkAsUtf8 does two jobs. It grows `out` by three bytes per input byte, decodes into that space with the PutUtf8 loop, and shrinks `out` back to the bytes actually written. The decoding itself only needs a char pointer with enough room, and it respects ControlBytesAsPrivateUse and the euro and raw-byte handling. The text output's new fast path writes into `block_` at `used_`, not into a std::string, so it cannot use the append form. Copying through a temporary string would add back the cost that the fast path exists to remove.

I'll move the loop into GbkToUtf8At, which writes at a caller-supplied pointer and returns the length. The contract is that the caller provides 3 bytes of room per input byte; the header comment must say so, because the function cannot check it. AppendGbkAsUtf8 then becomes a thin wrapper that keeps its resize, call, resize shape, so GbkToUtf8 and existing callers behave exactly as before. A test should check that both entry points give identical bytes, including control bytes with the private-use flag set, truncated double-byte sequences and 0x80.